The per-caller query table behind the concurrency checks sends every caller the same questions. getVolumeMountFromName always looks up /Volumes/Data, getVolumeMountOnName always looks up disk1s5, and KXFoundationConvertBytesToStringValue always gets 1536 bytes. If a mount-table read or a formatting buffer were shared between threads and one caller got another's answer, nothing would notice, because every answer is the same. Callers should ask different questions so that a mixed-up answer shows as a failure. This would let the separate hand-written multi-threaded test for these lookups be retired without losing coverage.

Today everyQuery builds each entry from fixed inputs. The device and mount point are constants, and the byte formatter always gets 1536.0 and expects "1.54 KB". The one place the inputs already vary is tmutil, which passes std::to_string(caller). So the table knows which caller it is building for but mostly ignores that. A stand-alone test, EachConcurrentCallerGetsItsOwnAnswers, makes up for this. It starts four threads, each looking up its own device/mount pair and formatting 1000·t bytes, and counts mismatches. That is a second, hand-rolled harness that covers what the query table should cover.

My plan is to make the table alternate on caller % 2. I'll keep two parallel arrays, devices (disk1s1, disk1s5) and mountPoints (/Volumes/Data, /Volumes/System). These are the pairs the table already uses against FakeSystem, so the existing expected values still hold. Each mount lookup will pick its pair by parity and expect the matching "/dev/"-prefixed device or mount point. The std::optional("") neutral value stays as it is. The formatter will alternate between 1536.0 → "1.54 KB" and 1000.0 → "1000 bytes". The second case also exercises the "bytes" branch. Two values are enough, because neighbouring callers already disagree, and any cross-talk between them produces a wrong string. I'm not adding more disks to the fake, and I'm not adding a new thread harness, because the table is already run per caller.

With that in place I can delete the four-thread test, along with the includes only it needed: atomic, thread, and the Version header. The deleted test also checked getAPFSDataVolume("disk1") from every thread. That lookup still needs a look to confirm the table covers it in a caller-varying way. A short comment on the entries should explain why each caller gets its own entry. What the table should pin down is that caller n, run alongside caller n+1, still gets exactly its own device, mount point and size string back.